The test OSCAR service reads values from the XML it receives, such as the SMS request, with a small tag-lookup helper. Today that helper returns the raw text between the tags, so a value containing an escaped character comes back as "&amp;", "&lt;" and so on instead of the character itself. Values should come back with the standard XML entities decoded, so the service sees what the client actually sent.

XmlEntry finds the first "<tag>" and the following "</tag>", then returns the substring between them unchanged. Clients escape special characters in these payloads, so an SMS text like "A & B" reaches the service as "A &amp; B". Tests that compare what the service stored or echoed back against the plain text therefore fail, or pass for the wrong reason. The fix is to decode the five predefined XML entities (&amp;, &lt;, &gt;, &quot;, &apos;) while copying the element text.

I'll walk the range once, try a small table of entity names at each position, emit the mapped character on a match and otherwise copy one byte. A chain of find-and-replace calls would be simpler, but it decodes twice: "&amp;lt;" would turn into "<" rather than "&lt;". A single left-to-right pass avoids that. Numeric references like "&#38;" and unknown entities stay as literal text, which is fine for a test server. The entity check compares against the buffer starting at the current offset, so it can read past the closing tag. That only matters if an entity straddles "</tag>", which can't happen since the tag starts with "<". A test should send text containing & and < and check it comes back decoded. It should also check that "&amp;lt;" decodes to "&lt;".